The record rules reach the book and reader entry windows through four loose hooks that each window sets in its constructor and clears in its destructor: two "is it showing" callbacks, a pointer to the book window's drop-down lists, and a borrower-line callback. These can get out of step, for example when one hook is set and another is forgotten, and every rule has to test each hook by itself. I want each entry window to register with the rules as one whole, with no window counting as a window that is not showing. I also want a test proving that without windows a saved book remembers nothing and scrolling narrows no loans.

At present RecordRules has two public std::function members, bookEntryShowing and readerEntryShowing, plus a BookEntryLists* bookLists and a setBorrower function. TDB1EingabeF fills in three of them in its constructor and resets them in its destructor. ClientBuecherAfterPost first checks the showing callback. After that it still guards every list access with `if (bookLists ...)`. ClientBuecherAfterScroll checks setBorrower separately. So the rules are written as if any part of the window could be missing while the others are present. That cannot happen for a real window, but the code has to allow for it anyway. The rules test copies the same pattern with three lambdas, a list pointer and a FakeLists that derives from BookEntryLists.

I will replace this with two small interfaces, one per window, each living in its own header. BookEntryWindow provides entryShowing, items, setItems and showBorrower. ReaderEntryWindow provides only entryShowing. RecordRules then keeps two raw pointers, set through setBookEntryWindow and setReaderEntryWindow. The window registers itself in its constructor and passes nullptr in its destructor, since the rules outlive the window.

I considered keeping the std::function hooks and only grouping them into a struct, but that leaves the partial-null checks in place. An interface makes a registered book window provide all four pieces together. Inside the rules, a private showingBookWindow() returns the window only if it exists and entryShowing() is true. A private readerWindowShowing() does the same check for the reader window. This lets ClientBuecherAfterPost and ClientBuecherAfterScroll drop their inner bookLists and setBorrower guards: once a showing window is found, the lists and the borrower line come from it. The header no longer needs QStringList or functional, only forward declarations.

One edge case needs care. The meaning of "no window" must stay the same as before, when an unset callback counted as not showing. A nullptr window therefore returns early from the book after-post, so nothing reaches INI::AddRememberedValue and no keyword boxes are copied. It also returns early from both scroll handlers, so the loan table stays unfiltered. This matters for tools, imports and tests of other windows, which create the rules without any entry window.

TDB1EingabeF has to implement BookEntryWindow. Its entryShowing returns isVisible() and its showBorrower sets m_borrower's text. Its items and setItems probably already exist from BookEntryLists, but they need checking against the new base. Whichever reader window set readerEntryShowing probably needs the same treatment with ReaderEntryWindow; I have to find it and update it.

In the test, FakeLists becomes a plain struct. A FakeBookWindow holds references to m_bookWindow, m_lists and m_borrower, so the existing cases can keep toggling those members directly. A FakeReaderWindow holds a reference to m_readerWindow. Both fakes are members that init() registers. I will add a noEntryWindows case that clears both registrations and then posts a book with Verlag "Reclam". It verifies that ReadRememberedValues(INI::Verlag) stays empty. It then adds a reader, scrolls both tables to First, and verifies that ClientAusleihe is not filtered. That pins the nullptr contract.